The renderer reads and writes only frame sequences: an output like NAME.####.exr works, but a movie file cannot be written, and a movie cannot be used as the input or inspected with --list-metadata. Users who deliver or review in a movie container must convert afterwards with a separate tool. The renderer should be able to write a whole range straight into a movie, encoded in frame order while frames render in parallel, and to read a movie's frames, frame count, rate and metadata. Separately, the Slate panel's server should stop when the program's signal handlers ask it to.

This file holds the concrete ImageIO that lives in the dynamically loaded library. Today it offers image sequence sources, a FrameWriter-backed frame output, colour configuration listing and servePanel. Nothing in it touches movies. The program side cannot call FFmpeg-backed code directly because it does not link this library. So every movie operation the program needs must become a virtual on ImageIO and be implemented here: checking whether an encoder exists for a codec, creating a movie output, reading one frame's metadata, and reading a movie's frame count and rate.

For writing, I add a small MovieOutput implementation that owns a MovieWriter and a MovieEncodeQueue built over it with a window size. Its submit renders the frame on the calling worker thread, converts it to the codec's pixels with the writer, and hands it to the queue by index. abort forwards to the queue. finish waits on the queue for count pictures, then finishes the writer. Member order matters: the writer must be constructed before the queue that refers to it and destroyed after it, so m_writer is declared first. I keep rendering and conversion on the workers and leave only encoding ordered. Funnelling whole frames through one thread would serialize the expensive part.

For reading metadata, the caller passes the frame number of the movie's first picture along with the requested frame. If frame is below first, or at or beyond first plus the frame count, I throw a runtime_error that quotes the path and names the held range, first through first plus count minus one. Otherwise I decode picture frame minus first and build metadata from its spec. readMovieInfo returns the frame count and the header frame rate from the movie's spec. A small quoted helper keeps the messages consistent.

servePanel gains a stopSignal callback. This library carries its own copy of the base code, so the stop flag that the program's signal handlers raise is invisible here and has to arrive as an argument. Tests should cover several things:
- a movie's pictures arrive in index order even when submitted out of order;
- abort drops pending pictures and leaves no temporary file;
- an out-of-range --list-metadata frame gives the range message;
- frame count and rate round-trip through readMovieInfo.